The plane bridge converts between a colour space's planes and an RGB triple only for 16-bit blocks. The 8-bit tile blend has to combine layers whose colour spaces differ (gray, RGB, indexed, multi-channel), so 8-bit tiles need the same conversions in both directions. Bad inputs should read as black rather than garbage. Indexed images should map through their palette both ways. Uniform blocks should stay uniform, and gray should share one block instead of copying it. Tests should fix these rules so the 8-bit blend behaves like the 16-bit one.

Today the bridge converts 16-bit plane sets to an RGB triple and back, and it also carries its own sample arithmetic: Div16, Lerp16, MergeSample and a BlendMasked helper built on the packed kernels. I am moving that arithmetic onto the block types (CopyUnderMask becomes a call to BlendBlockMasked), so the bridge keeps only the colour-space conversion. The new 8-bit tile code calls SetTripleFromPlanes and SetPlanesFromTriple on PixBlk8Planes and PixBlk8Triple whenever the destination and top colour spaces differ. Those 8-bit forms need to exist and behave predictably.

I could widen 8-bit blocks to 16 bits and reuse the existing path. That would double the memory traffic, lose storage sharing, and force a narrowing step afterwards. The 16-bit rules are simple enough to mirror directly on PixBlk8. Uniform 8-bit blocks keep their value in the 16-bit uniform field with the byte repeated (0x0505 is index 5), so the conversions must write uniforms in that form, as in 200 * 257.

For gray in, the triple should share the single plane's storage across red, green and blue rather than copy it. After the conversion the source block's reference count should be four. A set with the wrong plane count (two planes for RGB) and a space with no RGB reading (multi) both leave the triple empty, which reads as black. This holds even when the triple already held a value, so stale data cannot leak through. For RGB out, the planes share the triple's blocks. For gray out, the result is the luma: full red gives 0x4B4B. A multi-channel space is left untouched by the outward conversion, and its plane count stays as it was.

Indexed needs the most care. A uniform index should give a uniform colour with no storage allocated. A per-sample index goes through the palette, and an index whose entry is not in use becomes black. Going back out, a uniform triple should produce a uniform index from NearestIndex. A sample that is an exact gray should go through the gray map rather than the nearest-colour search; gray 15 gives index 1 in the test palette.

The tests should pin each of these. That means the storage sharing and reference count, emptiness for bad sets, the luma value, the multi no-op, palette lookups including the unused entry, the gray-map path, and the preservation of uniform blocks on indexed in and out. Together they guard what the 8-bit blend relies on when it converts, blends per channel, and converts back. The existing 16-bit bridge tests still need a look once the arithmetic has moved to the block methods.